The uninstaller always asks its two questions in message boxes: whether to uninstall, and whether to keep the game downloads and install files. An unattended demo run therefore stops and waits for someone to click. Scripted runs need a way to give both answers in advance and to see on standard output what was asked and answered. Interactive runs must behave as they do now.

Right now SystemHost::Ask just calls MessageBoxW, and the question texts kConfirmText and kKeepGamesText are private to the uninstaller logic's file. To answer by question, the host has to recognise them, so I move both constants into the header next to the other shared values, and the logic file then uses those. I'm choosing an environment variable, QORVIN_UNINSTALL_ANSWERS (e.g. "confirm=ok,keep=cancel"), over a command-line switch. The second stage is a copy started with its own arguments, and it inherits the first stage's environment, so the answers reach it without touching argument parsing. Any other message (errors, for instance) is answered with OK. A question without a value, or with anything other than "ok", is cancelled. If the variable is unset or too long for the buffer, the message box is shown as before. Each scripted answer is printed to standard output as UTF-8.

The header comment has to document this contract. A process test should set "confirm=ok,keep=cancel", run the uninstaller, and expect exit code 0. It should also expect the root removed and the Games folder gone, because Cancel means the games are not kept.